Reading a string field's value as text on an in-memory dataset (AsAnsiString, AsString) always goes through the general field-data read. That read builds a null-terminated copy of the value and then scans it for its length. For datasets that hold plain stored text this is wasted work on a very hot path. Text reads should copy the stored text directly. Datasets whose own GetFieldData overrides transform values must still have those reads honoured.

Today TStringField::GetAsAnsiString calls ReadText<char> directly, so every text read goes through GetFieldData into a terminated buffer before it reaches the AnsiString. TMemDataSet already builds per-field read plans in BuildReadPlans, with offset, length, null index and fixed/var kind. A text read could use those to append the slot straight into the string. I want a virtual GetFieldText on TDataSet whose default keeps the current ReadText behaviour, and GetAsAnsiString should go through it, raising the no-dataset error first. TMemDataSet then overrides it. For an rpText plan with a record available, it clears Text and returns false when the null byte is set. When the plan length fits Field->Size() and neither TrimFixedChar nor TrimVarChar applies, it appends TextLength bytes of the slot. Anything else falls back to the base.

The catch is subclasses that override GetFieldData: a direct copy would skip their changes. Checking whether GetFieldData is overridden is not portable, so I use an opt-in virtual, ReadsFieldDataPlainly, keyed on the exact class by typeid so subclasses don't inherit it. TVirtualTable opts in the same way. The answer is cached in FPlainTextReads when the plans are built. A test should subclass TMemDataSet with an upper-casing GetFieldData and check that AsAnsiString and AsString come out upper-cased, and that a null row reads as an empty string.